The skinned message box sizes itself to fit whatever text it is given, with no upper bound. A long message, for example a big log dump or one enormous unbroken token, produces a dialog taller or wider than the screen, so the buttons end up off-screen and the box can't be dismissed with the mouse. It can also take a long time to open. The box should never be larger than the screen area it opens on, less a small margin. It should stay fully on that screen, and it should show an over-long message in a scrollable region that opens and scrolls quickly.

Today SkinnedBox measures the message with QFontMetrics::boundingRect inside a rect as wide as skin.box_max_text_width and effectively unbounded in height. It then makes itself as wide as the largest of the min width, the text, the button row and the title, and as tall as the text plus the button row. A LabelEx with word wrap draws the whole message. CentredPosition centres the box over the active window or the primary screen's available geometry and never clamps, so a tall box runs off the screen. A box over a window near an edge can also stick out.

The fix starts by working out a "room": the available geometry of the active window's screen, or of the primary screen, shrunk by a new skin margin (box_screen_margin). If that leaves nothing valid, the room is the whole available area. The box gets that size. Text width is capped at both the skin's maximum and the room width minus padding, and the final width is capped at room.width(). Placement still centres over the active window, but clamps x and y into the room. The clamps use std::max on the upper bound so that a box somehow bigger than the room still gets a valid range.

When the text fits both the width limit and the room height, I keep the label exactly as now. When it doesn't, a plain label in a QScrollArea is tempting, but QLabel lays out and repaints the full text, which is slow for huge input. I'd rather write a small widget that holds a QTextLayout, laid out once at a fixed width, minus the scroll bar extent, with caching on. It paints only the exposed rect, and the scroll area has a vertical bar only. The scroll area, its viewport and the content must not auto-fill, so the WindowEx background shows through. setWidget turns autofill on for the content, so I switch it off afterwards. The text colour comes from a new skin field, box_text_color, matching what the label draws.

Wrapping has a trap. WrapAtWordBoundaryOrAnywhere falls back to breaking anywhere inside a long run, and that costs time quadratic in the run's length. So before layout I walk the line-break boundaries with QTextBoundaryFinder. For any run longer than a small threshold, I insert a zero-width space between grapheme clusters. This keeps combined characters intact and makes word-boundary wrapping linear. Newlines become QChar::LineSeparator so one layout covers every paragraph. I also normalise \r\n and \r first, as the existing code already does.

Edge cases: the text limit and the layout width are clamped to at least 1. The visible text height is min(content height, room height minus chrome), floored at 0. With no screen at all, the room is effectively unbounded and the old sizing comes back. Line spacing adds the font's leading, so it roughly matches the label.

Tests should pin these down. A message far taller than the screen produces a box within the room, fully inside it, with the buttons visible and a scroll area present. A single huge unbroken token wraps without a horizontal scroll bar and opens in reasonable time. A short message still uses the label at the same size as before. Placement over an active window near a screen edge is pulled inside.